Pattern edits from the pattern menu cannot be taken back. Pasting a pattern from the clipboard, duplicating a pattern into the next empty slot, or clearing a pattern changes the model directly, so a slip can wipe out work. These three operations should join the undo/redo history like other editor edits, each with a readable name that includes the pattern number.

Right now pastePatternFromClipboard copies patternClipboard straight into audioProcessor.patterns[pattern]. duplicatePattern hands the result of ModelOperations::duplicateIntoNextEmpty directly to refreshAfterPatternEdit, and clearPattern calls ModelOperations::clear. None of these passes through the history. Elsewhere the editor is moving mutations inside recordEdit(name, lambda), covering mute/solo, track menu edits, swing and random switches and MIDI map choice, so I'm doing the same here to keep one pattern. The names will be "Paste pattern N", "Duplicate pattern N" and "Clear pattern N", with N counting from one.

Duplicate needs care. The slot it writes to is only known from the return value, and refreshAfterPatternEdit needs that value, so I'll capture it into a local that starts at -1 inside the lambda and refresh after recordEdit returns. If recordEdit could ever skip the lambda, -1 goes to the refresh, and I still need to check how refreshAfterPatternEdit handles that. The paste guard (no clipboard, invalid pattern) stays ahead of recording, so nothing is written to history in those cases. Tests should check that each operation undoes back to the exact earlier pattern contents, that redo reapplies it, and that a duplicate with no empty slot leaves the patterns unchanged.